The step that leaves for the login page after a failed token refresh lives only as an anonymous lambda inside the app's start-up. It should become a named step of its own, still going to the login page and resetting the window to the after-logout size, so it reads clearly and can be reached directly.

Today `MyApp::start()` passes `DioUtils::setLogoutHandler` an inline lambda. The lambda calls `router().goNamed` with "login" and then `WindowShell::resetWindow(WindowShell::afterLogoutSize)`. It sits among the other client hooks: the error notifier and `SaveFileDialog::install()`. Being inline, the logout path has no name. Nothing outside start-up can call it without copying the two lines. The code already has a pattern of named members for app-level reactions, such as `applyTheme` and `onTranslatedLanguage`, so I make this one a member too and hand the handler its address.

The order stays as it is: route to login first, then resize the window. The handler receives a plain pointer (`&MyApp::leaveAfterFailedRefresh`) and no object, so the member has to be static, and I declare it that way in the header. A test should check that calling it lands on the "login" route with the window at `afterLogoutSize`, just as a failed refresh does through `DioUtils`.